The comment on placePage() does not say what 'auto' scaling does with the ink box of a sheet much larger than the label once it has cropped to it. A reader could think the cropped box is kept at its size. The comment should say plainly that the box is fitted to the label.

The comment says that 'auto' and 'auto-fit' fit a larger page and keep a smaller one at its size, and that 'auto' "first" crops a much larger sheet to the box of its ink. It stops there. Because the clause before it keeps a smaller page at its size, a reader could easily assume the cropped ink box is also kept at its size when it is smaller than the label. That is not what is wanted. A label printed on a Letter sheet should fill the label. So I am rewording the sentence to say that 'auto' crops to the ink and fits that. The rest stays as it is: a label-sized page prints 1:1, a page in the wrong orientation is turned a quarter, and whatever is larger than the label is cut to its middle.

The comment only describes behaviour, so it must match placePage(), and I still need to read the function to confirm it fits the ink box. The placement tests should pin this down on a 4 x 6 in label at 203 dpi. A Letter page with a quarter-sized ink box under PAPPL_SCALING_AUTO should come out at the full label width. The same page under PAPPL_SCALING_FIT should ignore the ink and fit the whole sheet. An empty ink box should mean the ink is unknown.